Turning a duration into the "12.3 s", "4:05" or "1:02:03" text currently belongs to the command-line batch progress code. The window's save-image path and the ray-trace progress also need that text, and they should not have to reach into the command line for it. The wording and formatting must stay exactly as they are today.

Right now DurationText is declared in the batch-progress header and defined next to BatchProgress. It gives one decimal place and an " s" suffix when seconds is below 59.95. At 59.95 and above it rounds to whole seconds with std::llround and shows m:ss, or h:mm:ss once there is at least one hour. The render machinery is moving out of cli/ into engine/, and the window side (SaveImageShot) now includes engine headers rather than cli ones. So a formatter that lives in cli/BatchProgress leaves the dependency pointing the wrong way. I'll move it as it stands into engine/ProgressText and include that header from BatchProgress. I won't keep a forwarding copy in cli/, because two definitions would only drift apart.

The body stays the same, including the 59.95 threshold. That threshold is what keeps 59.96 from showing as "60.0 s"; it goes straight to "1:00". The existing batch-progress and ray-trace tests now include engine/ProgressText.h. They should still check the 59.95 boundary, the switch to hours, and zero-padded minutes and seconds. Any other caller of the cli header probably needs its include updated too.